The Power Control window does its own plumbing that the other register windows are moving away from. It builds its two field lists by hand, connects each one separately, sets their selections one by one, and repeats in each click handler which register field the list writes. It also carries its own close override and its own Escape-key suppression. The behaviour should stay the same: the same fields, the same write-on-choice, and the timer stopped on close. But the window should follow the shared pattern the sibling windows use, so the list-to-field mapping is stated once and dialog behaviour stays consistent everywhere.

Today PowControlFrm is a plain QDialog. In BuildRegisterGroup it creates PowModeCmb and ConvStartCmb as FieldLists under the frame. ConnectHandlers wires each list's currentIndexChanged to its click handler through a lambda that ignores negative indexes. SelectFieldEntries sets ConvStartCmb from LP_CONV_DELAY and then PowModeCmb from POWER_MODE. Each click handler then spells out PWR_CONTROL and its field again before calling WriteChipField and ShowPowControlReg. So the field each list controls is written down in two places. On top of that, the window overrides done() to turn off timer1_ and overrides keyPressEvent to swallow Escape.

AdcFrm, InterruptFrm and AmbCompFields are all going to one table-driven form. Each has a table of entries giving the member pointer, the object name, the register and field, and the click handler. Shared helpers create, connect and show the lists from that table. I want this window on the same footing. I'll add a kLists table with a BoundList entry for each list. CreateBoundLists, ConnectBoundLists and ShowBoundLists replace the hand-written code, and PWR_CONTROL is passed as the register. The click handlers become thin calls to an EditList that takes the member pointer, finds the field with BoundField, writes the list's current index, and refreshes the register display. The register and field then live only in the table.

I could have kept the clicks as they are and shared only creation. That would leave the field named both in the table and in the handler, which is the duplication I'm after. A per-window map or a switch would work too, but it would drift away from the sibling windows.

Order needs care. This window has no FormReady guard, unlike AdcFrm's EditList. So when the lists are shown, each setCurrentIndex probably fires the connected handler, and that writes its field to the chip straight away. The old code set ConvStartCmb first and then PowModeCmb. I'll put the table entries in that order, since showing probably walks the table in order. I'll leave a comment saying why, so nobody reorders it. The negative-index filter the old lambdas had still has to hold inside ConnectBoundLists. That matters when a list is cleared or refilled, and I should check the helper does it.

The base class moves to RegisterDialog. The done() override turns into a Form_Unload that only turns off timer1_, and the Escape override goes, along with the QKeyEvent include. This is only right if RegisterDialog calls Form_Unload when the dialog closes and still ignores Escape. I need to read RegisterDialog to confirm both. Otherwise Escape would start closing the window, or the timer would keep running after close. The header also has to change: the base class, the Form_Unload declaration, EditList, and dropping the done and keyPressEvent declarations. The click handlers have to stay reachable for the member pointers in the table.

For tests, I want to pin down four things. The two lists come up with the same object names, "PowModeCmb" and "ConvStartCmb", under the frame. Choosing an entry writes that index to POWER_MODE or LP_CONV_DELAY in PWR_CONTROL and refreshes the display. Loading a PWR_CONTROL value selects both lists, with ConvStart's write happening before PowMode's. Finally, Escape does not close the window, and closing it stops the timer.